When the offline host balances a set of tracks and one of them has its sound above the bands the analysis measures, its learn fails with "no loudness reference". The whole run then stops with an input error, and none of the tracks gets balanced. That track cannot be learned, but the rest of the set can be.

Wanted: the host balances the other tracks without it. The unlearnable track keeps its own level, and the report names it as not learned.

Separately, the enough-audio pre-check should judge the audio the way the capture actually does.

Today checkLearning treats any "learn failed" record with captureFailure equal to kFailureNoReference as a HostInputError, naming the track and its peak. That is right when the audio truly holds nothing measurable. But the capture progress now carries a noReferenceBand flag. It means the failure came from no band lying above the track's high-pass corner, so the sound sits above the analysed bands. Failing the whole session for that penalises every other track. Learning it again would end the same way, so retrying is no answer.

My plan: when a record shows that case, checkLearning leaves the track out of the group instead of throwing. A private leaveOutOfTheGroup(track) does this and marks it in a new per-track vector, mWithoutReferenceBand, which the constructor sizes to the track count, all false. waitUntilApplied then settles the others without waiting on that instance. InstanceReport gains noReferenceBand so the caller can tell the user which tracks kept their own level. How the instance is taken out still needs a look. Probably it means moving its "Group ID" off the shared group; the .cpp adds kGroups = 8 because the IDs run from 1 to 8. The plain no-reference failure still throws HostInputError, and other failures still throw HostRunError.

Edge cases: if every track lacks a reference band, nothing is left to balance, and I must decide whether that is an error. The allApplied check must skip excluded tracks, or it waits for them until the time limit runs out.

Separately, checkEnoughAudio walked the tracks in blockPattern blocks. The capture judges fixed CaptureSlot::kFrames windows, so I'll step by those windows to match it.

Tests should pin down three things. A high-only track next to normal ones is reported noReferenceBand while the others get their gains. A silent or invalid track still throws HostInputError. The 0.5 s threshold agrees with the capture at window boundaries.